Switching the interface language at run time leaves much of the GTK front end in the old language. Labels, check and radio buttons, frames and tooltips are translated only when they are first built, and the open variable dialogs are never built again. Also, a rejected value typed into a dialog field is only printed to the terminal, where most users never see it. A combo box of names keeps its first list even after the names change. Dialogs with many settings cannot be split into tabs or carry their own action buttons. All of this should update and show correctly while the program runs.

Today every bound widget gets its text once, from `label_text(...)` at creation: check and toggle buttons, the radio frame and its buttons, and the side labels in the dialog grid. Nothing records the English source, so a later language switch has nothing to re-translate from. When `app_.vars.set` returns `kError`, `bound_changed` sends the message to stdout with `printf`. That is a developer convenience, not feedback the user can see. The code already restores the stored value afterwards, so the user sees the field snap back with no reason given.

For translation, the choice is between rebuilding every widget and tagging each one with its English text so it can be re-labelled in place. The main window is long-lived, and its signals hold addresses of bound widgets, so rebuilding it is not practical. I create these widgets with an empty label and pass them through `translated(widget, english)`, which stores the English and shows the current translation. A tree walk can then relabel the main window. The non-modal dialogs are simpler to destroy and rebuild on a language change, and the variable dialogs are built from the registry anyway, so they pick up the new language naturally.

Destroying dialogs creates a dangling-pointer problem. Their `BoundWidget` entries stay in `bound_widgets_`, because the entries are addressed by pointer from existing signal handlers. So I connect to "destroy" and clear `widget` to null. `refresh_bound` and anything else that walks the list then has to skip entries with no widget. I still need to confirm that every loop over `bound_widgets_` does so, or a refresh after a language switch will touch freed widgets. The error path changes to `error_box_filled(error)`, so the message reaches the user. The value is still refreshed afterwards.

Combo boxes hold names that can change while the dialog is open, such as the list of layers or sets. In `refresh_bound`, for a `kCombo` I compare the registry's current `items` with the copy kept in `b.items`, and refill the combo only when they differ. Then I set the entry text as before. This runs inside the `updating_` guard, so clearing and refilling the list should not feed back through `bound_changed`. These items are names, not English words, so they are appended untranslated.

For larger dialogs, `build_var_dialog` is split up. A `var_grid` helper builds the labelled grid for any list of variables. A `var_buttons` helper builds a row of the registry's dialog buttons for a given title and page, and returns null when there are none. Pages are collected in the order of their first variable, and a notebook is used only when there is more than one page. A single-page dialog therefore looks as it did before, with no border and no tab strip. Buttons with an empty page go in a dialog-wide row under the content. Named pages get their own rows. A button tied to a page that no variable uses never appears, which is worth knowing when the registry is filled in. `std::find` needs `<algorithm>`.

Tests should check several things. After a language change, the labels, frames and radio captions in a rebuilt dialog and in the main window show the new language. A destroyed dialog leaves null widgets behind, and a following `refresh_bound` does not crash. A combo refills when its name list changes and keeps its entry text. Variables on two pages give a notebook with tabs in first-appearance order, and one page gives none. Page buttons and dialog-wide buttons land in the right places. A rejected value opens the error box instead of printing.